Median currently refuses complex input and throws, although other functions in the library handle complex values. Users want the median of a complex double or single array, either along one dimension or over all elements. Lines should be ordered the same way Sort orders complex values: by modulus, then by angle, with any value that has a NaN part treated as NaN. For an even count, the two middle values should be averaged part by part, as real medians are, and the result should stay complex. NaN handling should honour the include and omit flags. Any other dimension selection should give a clear error.

Today Median resolves its dimension set and then hands A to ToWork, which probably rejects complex arrays. That is why the header says complex arrays throw. The real path works on a single real buffer. It has no notion of ordering by modulus and angle, and no second plane to average, so it cannot be stretched to cover complex values. I want a separate branch, taken before ToWork when A->IsComplex(), and kept in its own function.

The ordering rule should not be reinvented. Sort already orders complex values by modulus, then angle, and puts a value with a NaN part last. If I cast A to double and sort along the chosen dimension, each line arrives in the order the median needs. Its NaNs then sit together at the tail. Finding them means walking back from the end of each line while either part is NaN, which gives the count of kept values. With that count, the median is the element at kept/2. For an even count I average it with the element before it, using MiddleOf separately on the real and imaginary planes so the rounding matches the real path. Afterwards Finish(R, single) can restore the single class.

For 'all' I copy both planes into a complex column of GetNoElems by 1 and treat it as dimension 1. That gives the 1x1 result without a separate code path. A set that is neither one dimension nor every dimension gets Fail with a message saying that complex values take one dimension or 'all'. I do not try to support arbitrary subsets, because Sort works along a single dimension. reduce::RequireDimension still guards the chosen dimension. The output shape is the sorted array's dimensions with the reduced one set to 1, and I index it with the usual before, n and after strides.

NaN cases need care. Under kInclude, a line is computed only when kept equals n; otherwise the result is NaN with a zero imaginary part. Under kOmit, NaNs are skipped, and a line of only NaNs gives the same NaN. An empty line has kept equal to 0, so it also gives NaN. The 0x0 array through 'all' becomes a 0x1 column, which should give the 1x1 NaN the real path documents, though I should confirm how the earlier dimension resolution treats that input.

The header comment for Median must drop "Complex arrays throw" and describe the new behaviour, including the CFunctionErrorException for other dimension sets. Tests should pin down several things: odd and even lines, where modulus ordering differs from real-part ordering; equal moduli broken by angle; the part-by-part average; and NaN+0i under include versus the median of the rest under omit. They should also check that single input gives a single complex result, that 'all' gives a 1x1 over an N-D array, that empty lines give NaN, and that a two-of-three dimension set raises the error.